When a path names a descriptor the process already holds, such as /proc/self/fd/N, /dev/fd/N or a link to one, an atomic write should go through that descriptor instead of treating the path as an ordinary file. Nothing should be emptied. The new data should follow what was already written, later writes should follow it, and the descriptor should stay open. This lets the process's own output, like a redirected stdout, be a write target.

Right now FileSystem gives callers no way to reach a descriptor the process holds. The only choice is to open the path again. Opening /proc/self/fd/N again creates a new open file description with its own offset, and without the original O_APPEND. A truncating open may also wipe what came before. So I am adding a virtual OpenDescriptor(fd, name) that duplicates fd with F_DUPFD_CLOEXEC. The duplicate shares the offset and flags, and closing it leaves fd open. The base FileSystem returns a null FilePtr, so an in-memory file system holds no descriptors. OsFileSystem checks F_GETFL first. If that fails, the fd is not open, the result is null, and the path is handled like any other. If the descriptor is O_PATH or read-only, I return EBADF named after the path, the same reason write(2) would give.

The callers still need work. WriteFileAtomic and LockFile probably have to map /proc/self/fd, /proc/<pid>/fd, /dev/fd and links to them onto a descriptor number and then call this. In that case the lock comes back null. The old test case that expected such a link to be written as-is goes away. The new test should cover O_TRUNC, O_APPEND and O_RDWR descriptors reached through each kind of path. It should check that the content ends up as before, then new, then after, with permissions and directory entries unchanged. It should also check the exact bad-file-descriptor message for a read-only fd, and that a closed descriptor number is handled like any other path, by a temporary file beside it that cannot be made there.